Gradient fills and fill objects do clip-related work on every paint even when the canvas has no clip. Each gradient row is fetched with its own bounds and clip check, and the clip region is always copied and reselected. Make unclipped gradient painting cheaper, with identical output.

Today `MxGradientPaintExt` fetches every row through `Canvas::UnclippedRow`, which decides per row whether the span lies in the image and the clip. When the canvas has no clip (`m_clipIsImage`) and the rectangle lies inside the image, that answer is the same for every row. I will add `Canvas::UnclippedBlock`, which does the check once and returns the top-left pixel plus a stride in `QRgb` units, taken from `bytesPerLine()`. It returns null for an empty rect, a negative left or top, or a right or bottom past `Width()` or `Height()`. Both painting paths then use `block + y * stride` and fall back to `UnclippedRow` when it is null. Writes through `DrawPixels` still honour the clip.

In the clipped path the block must be requested after `IntersectClipRect`. Then a narrowed clip makes it null and the per-row path still applies. The block there covers the whole canvas, so row `rect.Top + y` starts at column 0, which matches `rect.Left + window.Left`. Separately, `savedClip` becomes an optional that is copied only when the clip flag is set. In `TMxFillObject::FillCanvas` it is copied only for the three bitmap styles, since the other styles probably leave the clip alone. That still needs a look. Tests should check that gradient output is the same with and without a clip, and that the caller's clip comes back unchanged.